When a serial port fails to open, or a write fails, the message shown to the user is worded from raw errno values that the message layer compares itself. That layer has to know POSIX numbers such as ENOENT, EACCES and EBUSY, which cannot carry over to a Windows build where the numbers come from GetLastError(). The error raised by the serial line should also state what kind of failure it was: port not present, device gone, no permission, held by another program, or something else. The message layer can then pick its wording without knowing any system's numbers, and the tests should check that each failure reports the right kind.

Today ESerialLine holds a code and an errno, and nothing more. The code that words the message, Causa_Y_Remedio, branches on that errno. ENOENT, ENODEV and ENXIO mean the port is missing. EACCES and EPERM mean a permission problem. EBUSY and EWOULDBLOCK, through the helper Ocupado, mean another program holds the port. Anything else positive goes through strerror_r. So the meaning of the system's numbers lives in the message layer, far from the call that failed. On Windows the number comes from GetLastError() and none of those comparisons would hold.

My fix is to decide the cause where the call fails, in the operating-system layer, and carry it with the error. The device calls (Open, Apply, and the new SetQueues and SetTimeouts) return a TSerialFault instead of an int. The fault carries the system number and a TPortCause. ESerialLine keeps the fault, keeps Errno(), and gains Cause(). The message text stays as it was, including " (win error code: %1)", but it now uses the fault's number. The message layer then switches on Cause(). NotPresent and DeviceGone share the "list the present ports" wording, NoPermission gives the group fix, and HeldElsewhere lists the programs holding the port. Other falls through to the system text, now from a shared SystemErrorText. I could instead have kept the errno and added a per-platform mapping table in the message layer. That would still spread system knowledge upward, and it would lose the difference between a device that vanished mid-write and one that never existed. Only the failing call knows that. The EINVAL thrown for bad buffer or timeout settings becomes Fault_Of(TLineFailure::BadSetting), because it is not a system error at all. The setup steps move into SetUpDevice so that open stays readable.

There are edge cases. A missing device and a port name that is not a path (like "COMX") should both give NotPresent with ENOENT. EIO on open is just Other. In contrast, EIO on a write after the device vanished must be DeviceGone. A write on a port I closed myself must not claim the device is gone; it should be Other. A real second open of the same pty should run into the first line's lock and report HeldElsewhere. That checks the real path as well as the injected one.

The tests should inject each errno through SerialDevice::OpenFault and check both Errno() and Cause() for every case. Each errno has to map to exactly the cause the old message code gave it. The tests should cover the real double open, the write on a closed port, and a Cause() check in the existing device-gone test. After the loop, the injected fault should be reset to nullptr so that later tests are not affected.